The code that reads picture headers, checks a picture before it is decoded, and holds the players' file-size and pixel bounds lives with the platform layer. Yet the photo preparation code and the slidepack tool rely on it just as much as the Linux player does. Each of them reaches into the platform layer for it, and the photo code names the picture format in its own way. This shared picture knowledge should sit in one neutral home that every user takes it from. The pixel limit's name should say plainly that it bounds decoded pictures.

Today this file takes the header check, `CheckPictureBeforeDecoding`, `WithThousands` and the bounds `kMaxPictureFileBytes` and `kMaxPicturePixels` from the platform namespace. It compares the format against an unqualified `PictureFormat::kHeif`. The SDL loader's `DecoderOf` has no HEIF case. So the photos code probably sees a format enum that the platform one does not fully match. For a HEIF picture this file checks only width times height against the pixel bound, because the header check does not cover HEIF. Every other format goes through the full pre-decode check.

I am moving the header and bounds code into its own media module and namespace. I am not adding a photos-side copy, and I am not making photos depend further on platform. One enum, qualified as `media::PictureFormat` everywhere, means the HEIF branch here and the switch in the SDL loader work from the same values. That switch now has to name `kHeif` explicitly, and its `kWebp` case returns `"WEBP"` itself. For HEIF it gives an empty decoder name, since the players decode no HEIF. Renaming the pixel bound to `kMaxDecodedPicturePixels` makes it clear that it limits decoded pixels, not file size.

The same renames reach the slidepack worker, the SDL loader, and the fuzzer, including `ReadError`, `MemorySource` and `CheckJpegScans`. The build rules for the new module and any other users still need a look. Behaviour should not change. Tests should pin that an oversized file and an oversized HEIF are still refused with the same messages, and that non-HEIF pictures still go through the pre-decode check.